The full description of a Nacrelle map covers its parameters, thickness map (with the bitmap's file and any image error), output filter and panel labels. Today it lives only inside the `scene` command's source. Other parts of the tools need the same JSON for a map and would have to copy it. It should be one shared description that every caller produces identically.

Right now `describeMap` is a file-local helper in the scene command source. It builds on `describeObject` from the shared JSON values module. It adds the thickness map from sub-texmap 0 and, when that map is a `GreyBitmapMap`, its file name as the host gives it plus any image error. It also adds the output filter from `outputFilterOf` and attaches each panel label to the matching entry under "parameters". None of this depends on the scene command itself, and another caller (probably the panel work being reshaped alongside) wants the same output. So I'm moving the function into the session's JSON values file next to `describeObject`, rather than duplicating it or having callers include CLI code.

Because it moves, the JSON file takes over the includes it needs: imtl.h, grey_maps.h, host_file_names.h, map_settings.h for `outputFilterOf`, and panel_labels.h. The scene command drops those includes except map_settings.h, which it keeps. It still includes json_values.h, so its calls keep working once the header declares the function, and that declaration still needs a look. I'm also adding a small `floatText` wrapper over `standin::FormatFloat` so float formatting goes through this module.

The behaviour must stay byte-for-byte the same. Labels only attach to parameters that already exist. A null thickness map goes through `describeObject` unchanged. "imageError" appears only when the error is non-empty. A test should compare `scene show` output before and after, including a bitmap thickness map with an unreadable image.